The gateway benchmark always runs all five parts back to back: throughput and latency, pauses at once, idle terminals, the far back office and the stopped server. When I am tuning one area, say pause handling or the back-office path, I have to sit through every other part on each run, even with --quick. I want a command-line option that runs a single chosen part, from 1 to 5, while a plain run still does everything. The help text should say how to use it.

Today main parses only --quick and -h/--help. Once srv_zel is started, it calls ThroughputAndLatency, PausesAtOnce, IdleTerminals (followed by a blank line), FarBackOffice and StoppedServer in a fixed order. There is no way to skip any of them. The help text already describes the parts by number, so selecting a part by number is the natural interface. I will add "--part N" and document it in kHelp next to --quick.

For parsing I will keep an int "only", with 0 meaning all parts. I accept --part only when it has a following argument that is exactly one character from '1' to '5', and I take the digit from that character. That is stricter and simpler than calling strtol, and it rules out "0", "6", "12" and an empty string. If the value is missing or bad, the check fails and the argument falls through to the existing branches. What those branches do with an unknown argument still needs a look, since the last else is not part of what I am changing. If --part is given twice, the last one wins. Each call then goes behind a small "wanted" lambda. The blank printf stays tied to part 3, so a lone part 3 keeps its spacing and a full run keeps the same order and output as now. The server and the article setup still run once, whatever part is chosen.

A test, or at least a manual check, should confirm four things. With no flag, all five parts run. "--part 2 --quick" runs only PausesAtOnce, with the quick value of 200. Values like "--part 6", "--part 12" and a trailing "--part" are not accepted as parts. The help output includes the new line.